Some player models load wrong in our MD3 loader. When a tag's axes are scaled, as on sarge's weapon tag, the attached model turns the wrong way. When two surfaces share a name, as neko's two "Hair" surfaces do, a skin line textures only one of them. We want both handled, so that tag rotations come out correct whatever the axis length and every surface named in a skin gets its material. Two costs are also worth cutting while we are here: the frame buffers keep growing during load, and per-frame vertex interpolation is slower than it needs to be.

In LoadMD3, each tag frame's 3x3 axis goes straight into a matrix, one float at a time, and QuaternionFromMatrix3x3 turns that matrix into a quaternion. A quaternion cannot carry scale. The extraction assumes an orthonormal matrix, so a basis scaled by about 1.41 produces a rotation that is simply wrong. The rows need to be unit length before conversion. I will read each row as a vector with r.Vector at o + 76 + i * 12 and pass it through Vector3Norm. Dropping the scale entirely is acceptable, because the renderer keeps only a quaternion and an origin anyway. A degenerate zero row is a possible edge case, and it probably depends on how Vector3Norm treats zero length, which I should check.

ReadSkinFile uses std::find_if to locate the first mesh whose Name matches the lowercased surface name, then stops. Any other mesh with the same name never gets a skin slot. The fix is to loop over every mesh in Meshs and repeat the same work for each match: find or append the SkinNames slot, keep NumSkins in step, set Skins[k] from FindMaterial, and switch to interpolation when Frames > 1. Calling FindMaterial once per matching mesh costs a few extra lookups on rare content, which is fine.

Frame buffers currently start as TZNT1VBO(Engine, false, false, NumVerts, NumTriangles * 3), sized for a single frame. Every later frame appended to the same buffer then forces growth. The rule for starting a new buffer is f == 0, or CountVertices + NumVerts >= MaxVertices, so I can work out in advance how many frames a buffer will hold. Taken starts at 1 and increases while another frame exists and (Taken + 1) * NumVerts stays below MaxVertices. That is exactly the same limit the start condition applies. The buffer gets Taken * NumVerts + 1 vertices and Taken * NumTriangles * 3 + 1 indices, and the one spare slot keeps the final add from triggering growth. The index count has no matching guard, so I clamp it to the GL index limit. For that I need an index counterpart to MaxVerticesPerBuffer that reads GLCapabilities->MaxElementsIndices and falls back to a default capabilities object when no engine is present.

InterpolateFrames blends each field by name and copies Color and Middle, which is hard for the compiler to vectorise. Position, both coordinate pairs, Normal and Tangent are the first 14 floats of the record, and Color through just before Spare is a 20-byte block that only needs copying. I will compute both sizes with offsetof and fix them with a static_assert, so any layout change fails to compile instead of silently blending the wrong fields. Each vertex then becomes two memcpys into small float arrays, a plain multiply-add loop, and two memcpys back out. Because two 96-byte-stride streams are read at once, I prefetch 16 vertices ahead and guard the index so the prefetch never runs past n. Blending (1 - w) a + w b still returns exact frames at w = 0 and w = 1.

Nothing outside this file should need to change for these fixes, apart from the capability field I read, which already exists.

For tests, I will scale one tag's axes by sqrt(2) in a two-frame fixture: one frame a quarter turn, the other a tilt. The rebuilt matrix from each quaternion should match the unscaled rotation within 1e-6. A second test renames one fixture surface to match another, loads a skin with a single line for that name, and checks that every mesh ends with the "red" skin name and the expected material.